The comment above `FirmwareEngine::replaceLocked` has one line that runs well past the width of the lines around it, because a sentence was tacked onto it. I want that comment rewrapped so it matches the rest of the header and reads cleanly. The wording must stay exactly as it is.

The comment explains what `replaceLocked` promises: it refuses sources the user may not write to, it clears leftovers, and it reports progress at 0.5, 0.7 and 1.0. It also covers the empty `original` case and the invalid `locked` case with its `standin` requirement. The text is correct, but the sentence "An empty `original` is not kept: no copy and no 0.5." was squeezed into the middle of an existing line. That line is now much longer than its neighbours. I will reflow the whole paragraph rather than break only that one line, so the later lines don't end up ragged and short. The words, the backticked names and the "%1$s" pattern stay identical. The signature and the default `Standin{-1, {}}` are untouched.

This goes along with a small cleanup elsewhere. There, the recovery-copy rows and the leftover rows repeat the same path, size and modified-time conversion, and that conversion can live in one place. Neither change alters behaviour, so no new test is needed. The existing row tests should still pass, and any formatter check should stop flagging the long line.